Today `pendrel-host info` prints only the engine version and GL context. A user who wants to pass `render --set NAME=VALUE` has no way to learn which parameters an effect has, their types, defaults or ranges.

Error messages also print plug-in names, paths and reasons as they arrive. Control characters or newlines in that text can break the one-line error output or garble the terminal. Info should accept an effect's name or identifier and list its parameters, and errors should always come out as one readable line.

The header declares `InfoCommand` as printing the version and GL context, and `ReportError` as writing "pendrel-host: " plus the message to stderr. That message includes text from plug-ins and the file system. A stray newline or escape sequence there breaks the one-line contract and can mislead someone reading the terminal. I'll route the message through a shared escaping helper, `Printable`, inside `ReportError`. That way every caller is covered, and I don't have to sanitise at each call site.

For `info`, I'll take an optional EFFECT argument and reuse the effect lookup that render uses, moved into a shared unit so both commands resolve names and identifiers the same way. The comments in this header need updating to describe both behaviours. A test should check that a message containing a newline or escape character comes out on a single escaped line. It should also check that `info` with an unknown effect exits with status 1 and reports an error.